The toc engine's page size limit is fixed, so command-line users cannot read larger pages. A run can write a page it could never read again, and a failed write reports no system reason. Users want a --max-size option, output kept readable, and that reason in the error. The window must keep its behaviour.

Today the header fixes toc_source_size_limit at 4194304, meaning the largest source taken is one byte less. The command-line reader stops once its input reaches that size. Since krhtml probably has its own limit, the two values can drift apart, and no caller can choose another. I am dropping the constant and giving toc_job a size_limit that defaults to krhtml::kSizeLimit. That keeps the window unchanged unless a caller sets it. The command line passes max_size + 1 because the job's limit refuses pages of that many bytes or more, while --max-size names the largest page that is taken. I am also adding readable_again so the engine refuses a destination that is size_limit bytes or longer. It stays off by default because the window's pages have always been allowed to grow past the limit. The system's reason goes in a separate reason string so the window's message text stays as it is.

The parser and the writer both need to read these fields. Option parsing probably has to keep max_size + 1 from overflowing. Tests should check that a page of exactly max_size bytes is read and one of max_size + 1 bytes is refused. They should also check that output reaching the limit is refused when readable_again is set, and that a failed write carries the system's reason.